Clicking into the age field often does nothing useful when Num Lock is off: number-pad keys don't type digits, so staff must notice and toggle it by hand. Left-clicking the age edit box should make sure Num Lock is on so ages can be keyed immediately.

Right now handleMouse reacts to roles like the sex edit box (toggling or setting the sex text) and the age and 岁 labels on right press, but the age edit box itself gets no special handling. It isn't even in the list of roles that connectControls passes to watch, so its mouse events probably never reach handleMouse. I need to add "年龄编辑框" to that watched list and, in handleMouse, on a left-button press for that role, call switchNumLockOn from the num_lock header. Then return false so the line edit still receives the click and takes focus and places the cursor as usual. Returning true would swallow the press.

I'm triggering on the press rather than on focus-in because handleMouse is already the dispatch point for these roles. Tabbing into the field won't switch Num Lock; that's acceptable for now. The name says "on", not "toggle", so calling it when Num Lock is already on should be harmless, though I should still confirm that in its implementation. A test should check that the age role is watched, that a left press calls the helper while other buttons don't, and that the event is not consumed.